The symbolic name and the message for each stringprep result code live in several places: the enum, stringprep_strerror, and the C++ code_name switch. Each of these is written out by hand, so a new or renamed code can be updated in one place and missed in another without any warning. We want one authoritative list, kept next to the enum, that pairs every stringprep_rc value with its message. The names, the messages and the tests should all follow from that list, so they cannot drift apart.

Today the C++ code_name has a hand-written switch over the stringprep codes. Each case returns the literal spelling of the code, from STRINGPREP_OK to STRINGPREP_MALLOC_ERROR. The test that checks the names repeats those same pairs a second time. The messages that stringprep_strerror gives for these codes probably sit in yet another hand-written switch. The other families (idna, punycode, tld, pr29) are built the same way, and they are getting matching lists. For stringprep I am adding an X-macro to the header, right below stringprep_rc. Each entry is X(code, text), where text is exactly the stringprep_strerror message. A caller defines X to suit its own table. For example, code_name defines it as "case code: return #code;", which stringizes the enumerator and so cannot misspell it.

I prefer this to a lookup array: the values are sparse (STRINGPREP_MALLOC_ERROR is 201), and a macro still expands cleanly inside a constexpr switch. The list has to hold every enumerator exactly once. The test builds a switch over stringprep_rc from the list, with no default and -Wswitch turned into an error. A missing value, or one outside the enum, then stops the build. stringprep_strerror should probably be rebuilt from the same list. It needs a look to confirm its messages match the texts I put in the list. The family tests should still pin down each message.